The analysis test for refusals on a running system keeps its own list of every refusal: unusable package and system VERSION records, missing models, model mismatch and the version rules. Most of these cases also exist as rows in the fault matrix, so the same refusal is asserted in two places that can drift apart. The fault rows, though, do not check the update log: how many "Upgrade from version" lines it has and whether it ends with the run's failure. I want each refusal to have one home that carries that update-log check, and the analysis table reduced to the cases only it covers.

Today `RefusalsOnARunningSystem` loops over a `Refusal` table that mixes two kinds of case. Some exist only here, such as a package VERSION not readable by its owner, system major version 0, an older package build, and package major version 1. Others mirror fault rows: a missing or empty package VERSION, a package without the image pack size, build number 0, a system VERSION without build number, a missing model on either side, system major version 1, and a package for another model. For every case the loop checks the refusal code and the analysis' own log line. It counts "\tUpgrade from version" lines in the update log, expecting one only for code 12 and zero otherwise. It also confirms that nothing was mounted. The `log` field may be null, and then the loop instead expects exactly three logged texts.

The duplication exists because only this table looks at the update log. Apart from `refused_before_comparison`, which only the 4.2 eligibility row used, the fault matrix never asked how many upgrades the log names or whether its last line is the failure. So this table was the only place that pinned the rule that the model check is the one refusal coming after the version comparison.

I could keep the table and merely trim it, but the fault rows already own these scenarios along with their full logged sequences and message files. The better home is an optional count on `Expect`. When it is set, the runner counts the "\tUpgrade from version" occurrences and requires the log to end with "\tFailed to accomplish the update! (errno = N)\n". The version-records fault file's `refused` helper can set the count to 0 for all its rows, since every record is read before any version is compared. The eligibility file can wrap its rows with the count. The model-mismatch row gets 1, while the unusable package VERSION, unusable system records, major-below-2 and older-than-5.0 rows get 0. That replaces `refused_before_comparison`, which becomes a special case of the count. Rows like the system-partition refusal and "build number not newer" stay without the update-log check.

Once those rows carry the check, I can drop from the analysis table every case a fault row covers. The remaining four all have a log line of their own, so `log` is no longer nullable and the three-texts branch goes. Every remaining case is refused before the comparison passes, so the upgrade count is a flat 0. The only case that needed 1, the other-model package, moves to the fault matrix with its count of 1. The header comment should say that this table holds only the refusals the matrix has no row for. It should note that the model check's line is counted by its fault row, and it should point to the two fault files.

Still to check: each dropped case really has a fault row, especially "package without a model" (code 9, which had no line of its own) and the image pack size and build number 0 cases. Those probably live in the version-records fault file, and I need a look there before deleting them. Also the loss of the mount assertion for dropped cases: the fault matrix probably checks mounts through its own invariants, but that needs a look too.

What the tests should pin down: the fault rows report a finding when the upgrade count differs or the log ends with anything other than the run's failure line, with 1 upgrade for the model mismatch and 0 for everything else refused on the running system. The slimmed table should still check, for its four cases, the code, the analysis line, zero upgrades and no mounts.